Several test files each carry their own private helpers for writing a byte file, checking that a path exists, hashing a file with SHA-256 and attaching an image to a loop device. The copies drift apart and some ignore write failures. The shared test harness should offer these once, so that every test uses the same behaviour.

The harness header already exports ReadFileBytes, ReadText, TestData and Run. Meanwhile the CLI test has Exists, WriteBytes and FileSha, and the recovery sink test has its own Exists. The file data source test has a WriteFile that calls ASSERT inside a void helper, and the fault suite has an inline popen of losetup. I am declaring WriteFileBytes, FileExists, FileSha256 and AttachLoopDevice in the header next to ReadFileBytes and implementing them in the harness. WriteFileBytes returns bool rather than asserting. An ASSERT inside a helper only returns from that helper, so callers check the result instead with ASSERT_TRUE. FileSha256 reuses ReadFileBytes and SV::CSha256::Of, and the header states that its output is lower-case hex.

AttachLoopDevice keeps the existing behaviour. It runs `losetup -f --show -r` with stderr discarded, reads one line, trims trailing newline and spaces, and returns an empty string when the command fails or the machine does not allow it. Detaching still belongs to the caller. The callers have to switch over and delete their local copies. The existing tests already exercise these helpers through their current assertions: byte-identical hashes, files that are absent, and empty images.